Scripts that chain a member call after a routine called without parentheses do not reliably work. In `Shared.Twin.Stepped(5)` or `Current.Tagged('x', 'y')`, the arguments in parentheses belong to the last member (`Stepped`, `Tagged`). They must never be treated as arguments of `Twin` or `Current`, which come before the dot. The routine before the dot has to be called first and its result used as the receiver. The member's own argument checks, including defaults and missing or extra arguments, must still apply. This pattern is common in ported scripts, so it needs to compile and run correctly.

The problem is how the parser links a parenthesised argument list to a designator chain. When a name that resolves to a routine or method is followed directly by a dot, it is a call with no arguments. Its result becomes the receiver for the next member. The `( … )` after the last member belongs only to that member. If the engine treats the first argument list in a chain as belonging to the first callable name, then `Shared.Twin.Stepped(5)` either fails to compile or passes 5 to `Twin`. I need to look at the designator parsing in the compiler to confirm which it does. The fix goes there. This test file pins down the behaviour from the script side.

For the test, I extend the `TCounter` host class from `addCounterClass` with three methods. `Twin` takes no arguments and returns the same counter through `ReturnObj`, with the class looked up by `FindClass("TCounter")`. Because it returns the same object, a chain of any length keeps changing one value, which makes the results easy to predict. `Stepped(By: Integer = 10)` adds to the value and returns it, so one method covers both an explicit argument and a default. `Tagged(const A, B: string)` joins the counter's name with two strings, so it checks that a multi-argument list reaches the right member in the right order. A script-level function `Current` with no parameters returns a global, which covers a script routine in front of the dot as well as a host method.

The cases cover each shape. `Shared.Twin.Stepped(5)` and `Shared.Twin.Tagged('a', 'b')` have a host method before the dot. `Current.Tagged('x', 'y')` and `Current.Twin.Twin.Stepped(2)` start with a script routine, and the second chains `Twin` twice. `Shared.Twin().Stepped(1)` checks that explicit empty parentheses still work. `Shared.Twin[1]` checks that an index after a routine without parentheses also goes to the result. I still need to check the default indexed property from `addCounterClass` to confirm the expected "20". `Current.Twin.Stepped` with no arguments checks that the member's default is used. The counter keeps its state between calls, so the expected values 5, 7, 8 and 18 depend on running the cases in order.

Negative cases matter just as much. `c.Twin.Tagged('a')` must fail to compile because `Tagged` needs two strings. `c.Twin.Describe('a')` must also fail. `Describe` probably comes from `addCounterClass` and does not take that argument. These checks make sure the fix moves the argument list to the member without dropping the arity and type checks along the way.

The existing `DefaultParametersOfHostAndScriptRoutines` test already loops over `Run(Which)` with a local `Row` table of index/expected pairs. The new test needs the same pattern. So I add a small helper, `expectRunCases`, that takes the engine and an initializer list of expected strings. It calls `Run` with 0, 1, … in order and reports the case number on a mismatch. The older test then becomes one call with the same eight expected strings. The comment on the helper notes the in-order requirement, since the new cases depend on it.

Apart from the compiler fix, nothing else in this file needs to change. The `Caption` checks after the default-parameter cases stay as they are.